The "title" button on the round's result screen shows only its picture, with no readable words. Buttons across the game are getting a caption, and this one should read the same "title" word that the pause panel's title button uses, so players recognise it everywhere.

Right now TitleButton::init builds a MenuItemImage from the two titleButton pictures. It wires it to TitleButton::onTitle, attaches it to Controls::kGoTitle through InputMap, and widens its hit size to 300 by 240 because the half-size picture is too small a finger target. The button carries nothing but the picture. The retry, shop, start and pause-panel buttons, except the two volume buttons, are gaining a word plate through one shared helper. The pause panel's own title button uses the title word. This button should use that same word, not its own label or a different string, so both read the same.

I will include the shared words header and put the plate on the item right after the input attach. It becomes a child of the item, so it should follow the menu's scale and position. The hit-size setting stays as it is, so the larger touch area is kept. A test should check three things: the item carries the title word plate, a tap still reaches onTitle, and the hit size is unchanged.